Every layout of a load looks up its report locations in a table of the locations shared with its compile session. Those lookups are on a hot path, and each probe reads two separate parallel arrays. It should touch only one place in memory per probe, with the same results.

Today KeywordLayout keeps the session table as two parallel vectors. session_numbers_ is open-addressed by number, and 0 marks an empty slot because session numbers have their top bit set. session_entries_ holds the entry at the same index. A probe reads the number from one array and then the entry from the other, so it can cost two cache misses. I'll merge them into one vector of small slots, each holding the number (default 0, meaning empty) and the entry (default kNone). The default-constructed slot then means an empty slot on its own, and I don't need a separate fill for the entries.

Building and lookup in the layout's source still need a look. Wherever it sizes, probes or clears these two vectors, it has to switch to session_slots_. The empty test, the probe sequence and the mask stay as they are. A test should confirm that entry_of_report and the session-backed lookups give the same entries as before, including kNone for misses.